Creating the extended hotkey control with an initial hotkey makes the owner window receive a change notification, as if the user had edited the value. The owner is usually still being built then. The initial value should only be displayed, and the owner should not be told about it.

The constructor subclasses the control, storing the previous procedure in OriginalProc and installing WndProc. It then sets the rules and sends HKM_SETHOTKEY through SendMessageA. That message goes through our own WndProc, which probably treats a hotkey change as an edit and reports it to the owner. During construction the owner has not finished setting itself up, so that report reaches code that is not ready for it. The initial value is also not an edit in any sense that matters.

I could add a member flag that WndProc checks to hold back the notification. That adds state for a single call. Calling CallWindowProcA with OriginalProc for HKM_SETHOTKEY gives the value straight to the native control and skips our handler, which is what we need here. HKM_SETRULES still goes through SendMessageA, and later HKM_SETHOTKEY sends should still pass through WndProc and notify as before. I will leave a comment explaining why this one call bypasses the subclass. A test should check that constructing the control sends the owner no notification, that the control still shows Options.HotKey with Options.Modifiers, and that a later set or user edit still notifies the owner.